A page widget's off-screen targets are made once and never freed or resized. If the page grows or shrinks, its children are drawn into a target of the old size. If the page is destroyed, its textures and framebuffer leak. Drawing the page also leaves GL state changed for whatever draws next. Children show upside down. Removing children can leave the scroll offset past the end of the content.

Wanted:
- targets that follow the page's size and are freed with the page;
- drawing that leaves the GL state as it found it;
- children drawn upright;
- scroll offsets that always stay within the content.

Today createTarget truncates twice the half size to whole pixels and gives up below one pixel. It remembers only the bound draw framebuffer and returns to it. It never deletes the old targets, and the class has no destructor. Copying a PageQuark would also share the GL names. The scroll clamp runs only in update, so after addChild or removeChild recompute contentW and contentH, scrollX and scrollY can sit past the new end until the next update. I will keep a targetSize, remake the three targets when the pixel size differs, and free them in a destructor. I will delete copying because the targets have a single owner.

For sizing, I will use the shared widgetTargetSize rather than a local cast. That refuses non-numbers, negative sizes and oversized pages. I will mark a refused size with (-1,-1) so the refusal is reported once and not every frame. Saving only the framebuffer is not enough: viewport, clear colour, program, VAO, buffer, active texture and depth function all change. The saved-state helper covers these. Deletion must tolerate having no current context at exit. The draw function will sample through flipV so children appear upright. Clamping moves into a helper used by addChild, removeChild and update. Tests should pin down a resize remaking the targets, the state after draw matching the state before, and the clamp after removing children.